The main menu's client list freeze lives in a shared application-state flag, `ListRefreshEnabled`. Each menu branch clears it, and several other screens (new entry save, present-QA store, delete names, start-up) each set it again. Because so many places own it, the menu can end up frozen or unfrozen at the wrong time. The list should stay unchanged while an Edit, Add or Supervisor step runs, even if the window is activated in between. It should be rebuilt once the step ends, whatever path the step took.

Today `RefreshNameDisplay` returns early when `state_.ListRefreshEnabled` is false. `MenuChoice` clears that flag in the Edit, Add and Supervisor branches before calling `RunModalStep`, and `RunModalStep` sets it true again after the step. Other code also sets it true: `frmNewEntry::Save`, `frmPresentQA::StoreAnswers`, `DeleteNames` and `StartUp`. So in the middle of a step, saving a new entry re-enables refresh while a later window of the same step may still be open. An activation at that moment rebuilds the list early. The freeze is really a property of the menu step, so I want the menu to own it as a private `listFrozen_`. `RunModalStep` sets it right before `step()` and clears it afterwards, before it calls `Activate()`, so that final call rebuilds the list. Per-branch bookkeeping could keep getting out of step, so I put the freeze in the single place every step passes through.

With that done, `ListRefreshEnabled` leaves `AppState` together with every setter elsewhere. While I'm in `AppState`, `CurrentEditCount` and `CurrentNameDeleted` also look like leftovers. The Add branch only zeroes `CurrentEditCount`. `InformationOk` should take the edit count as a parameter, presumably from the client form, which exposes `EditCount()` for tests. Any remaining readers of these fields still need a check.

Tests have no shared flag to read after this, so the menu needs a public `ListFrozen()`. The frozen-list test should open a real Edit step. Inside the modal it renames a client and activates the window. It then checks that the list is frozen and still shows the old name. After Escape, the list should be unfrozen and show the new name. The existing add and delete-names tests should switch to `ListFrozen()` as well.